Clicking a row that is only partly visible at the bottom edge of the list scrolls the list. Another row then sits under the pointer, so the second press of a double click lands on the wrong row. A mouse click on a row should select it without scrolling. Keyboard navigation should still bring the focused row into view.

At the end, MoveFocusTo always calls EnsureVisible(row). That is right for the arrow, Home, End and Page keys, where the focused row has to come into view. It is wrong for OnLButtonDown and OnRButtonDown. There the row came from a hit test under the pointer, so it is already at least partly visible. Scrolling it fully into view shifts the rows, and the next press of a double click hits a different row. I could inline the selection logic in the mouse handlers. Instead I'll give MoveFocusTo a scroll flag that defaults to true, so the keyboard callers stay untouched and only the two mouse paths pass false.

I also need to update the declaration's comment and the class description of left-click behaviour. A test should check two things. Clicking a row cut by the bottom edge must leave the first visible row unchanged and keep the same row hit-testable at that point. Keyboard moves past the visible area must still scroll.